The lab's scenario command can't show how the control plane behaves with many machines. `-n` is capped at 50 because every machine gets a slot on the lab's simulated internet, and none of the existing scenarios measure load. We want a new scenario number (6) that runs a much larger mesh, by default 200 machines and up to 500 with `-n`, and reports how the server copes. The scenarios that use the lab network must still refuse more than 50 machines, with a clear message.

Right now RunScenarioCommand rejects any `-n` outside 2 to 50 before it dispatches on the scenario number. That single check carries two different limits. One is a sensible range for the argument. The other is the lab network's capacity, which only LabRun cares about when it builds namespaces and addresses. A scale scenario that keeps every machine in one process on an in-memory data plane, talking to the server over loopback, has no network limit. So a global cap of 50 blocks exactly the run I want.

I'll raise the command-level bound to 500 and move the 50-machine limit into LabRun::Start, where the lab network is created. Start returns an error that explains the reason, with the valid range 2 to 50. That keeps scenarios 1 to 5 bounded as before, just with the check done slightly later. It also lets scenario 6 skip LabRun entirely. Another option was a per-scenario bound in the dispatcher, but then every call site that builds a LabRun would have to remember it. Putting it in Start covers all of them.

Scenario 6 defaults to 200 machines unless `-n` was passed explicitly, so I check flags.IsSet("n") rather than comparing against the flag's default value. Because the scale run connects over 127.0.0.1, the shared certificate helper also needs a loopback SAN. Tests should cover three things: `-n 501` is rejected, scenarios 1 to 5 with `-n 60` fail through Start's message, and scenario 6 without `-n` uses 200.